When the game is not in its usual folder (on non-Windows systems, the place where Wine puts "c:\vorna\"), the installer only offers that default path. The user then has to browse by hand to a copy they already have under Steam, Heroic/GOG and so on. The installer should find an installed game on its own and point the game path at it. It should say where the game was found, and the folder chooser should open at that place. The window must show at once and not wait on the search. When the default folder already holds the game, nothing should be searched.

Today FormCreate sets GamePath from the default Windows folder through os::FromWindowsPath, and the window shows it. Nothing else happens until the user opens the chooser with Button1 or starts with Button5. So a game installed under a Steam library listed in libraryfolders.vdf, or one that Heroic records in gog_store/installed.json, is never offered.

The search reads launcher files and may walk folders, so it must not run before or during the window's first show. In FormCreate I only check whether the default folder holds the game. If it does not, I queue a call through vcl::QueueCall, so the search starts from the event loop once the window is up. The search runs in the background with a time limit, and its answer is handed back to the window's thread with QueueCall. Doing it on the GUI thread would be simpler, but a slow disk or network mount would freeze the window. That queuing path needs its own layer test. A call queued from another thread must run on the window's thread, not on the queuing thread, and an exception it throws must show as an error box.

The answer can come late. By then the user may have opened the chooser, pressed install, or the form may be gone. I keep a counter of the wanted search. Button1Click, Button5Click and the destructor bump it, so a stale answer is dropped, not written over a path the user chose. When an answer is used, I set GamePath, update Label4, and set Label1 to "Hra nalezena (" plus the source name and ")." I also mark that the chooser should open at the found folder. If that folder is gone by then, SetDirectory's EInOutError is swallowed and the chooser opens where it was.

The UI tests should pin both cases. In the first, a fake home holds a Steam libraryfolders.vdf pointing to a library that has an appmanifest and a copy of the sample game. Right after StartWindows, GamePath must still be the Wine default, which proves the window did not wait. After processing events for up to 5 seconds, Label1 must read "Hra nalezena (Steam).". GamePath and Label4 must be the found folder with a trailing slash, and opening the chooser and cancelling must show that folder and leave GamePath alone. In the second, the game sits in the Wine folder and a Heroic file points elsewhere. Label1 must not change within 3 seconds, and GamePath must stay the Wine folder.

For that I need a small helper in the test file that processes events until a condition holds or a number of seconds pass, using std::chrono::steady_clock. It should return the final value of the condition, so the negative test can expect false.